When the decoder listens to a live KISS TCP server, the beacons it receives can be printed, written as JSON Lines or recorded to daily files. They cannot go straight into a telemetry archive. Getting them there needs a separate import step afterwards.

I want an `--archive FILE` option, used together with `--listen`, that stores every received beacon in that archive as it arrives. The beacons should be filed as a reception from a source named after the endpoint and the start time. A problem with the archive must not stop reception. At the end, the summary should say what was stored.

The option parsing already follows a pattern for listen-only options. `--record` is defined inside the listen-options block with a `FileNameValidator` check. `Conflict` rejects it without `--listen`, and `ToDecodeOptions` copies it into `DecodeOptions` when given. I'll add `archive` to `RawOptions` and mirror that path: define `--archive` with the `FILE` type name, add a conflict message that points recording users to `velkor24-archive import`, and fill a new `archiveFile` optional in `DecodeOptions`.

I'm not reusing the recording folder because the archive wants deduplicated beacons, not raw frames. On the run side, `LiveRun::Start` creates a `LiveArchiveWriter` before the session starts. The source name is built from `endpoint.Text()` and the clock's current time. The writer is fed through a frame tap on the session. Its error callback only prints a message, so reception continues.

In `Finish`, the tap must be cleared and the writer finished before the summary is printed, so the counts include the last beacons. The summary line reports new beacons and duplicates, and mentions lost beacons only when there are any.

Tests should pin down three things: `--archive` without `--listen` is rejected with that message, the value reaches `archiveFile`, and it stays unset when the option is not given.